The simultaneous-start tests and benchmark fill vectors of a known size (kStarts) by appending one element at a time, so they may reallocate as they grow. Sizing them up front would make the intent obvious and quiet linters that flag un-reserved loops.

In SimultaneousStartsElectExactlyOneReceiver, the starts vector of unique_ptr<QProcess> and the expected vector of path strings are both filled by a loop over kStarts. Some push_back calls can trigger a reallocation along the way. That works, but it is wasteful and is the kind of pattern a performance linter probably flags. The count is a compile-time constant that sits right above the loop, so the final size is known before the first append.

My fix is to call reserve(kStarts) just before each loop. I prefer this to constructing the vectors with a size and assigning by index, because the push_back loops stay as they are and read naturally. The received vector comes back from Received() already sized, so it needs nothing. The same pattern appears in the sibling program test and in the benchmark's starts vector, so I apply the same change there to keep them consistent. Behaviour does not change, and the existing equality assertion still covers correctness.